A reader blocked in dataWait on an output stream can hang for good. If its stream is removed by dataSetNumStreams, the streams are cleared, the units are disconnected or the manager is cleared, nothing ends the wait. A caller with no time-out then never returns. An interrupted thread also stays stuck there. Each of these should end the wait at once with an error that says why, and never hand back a block. A stream that still exists should keep its reader waiting. An interrupted reader should return as at a time-out. Tests should pin all of this down.

Right now dataWait rejects a stream index of 2 or more, or one at or above odataStreamNum. It then calls odataBlocksOutCount[stream].waitMoreThanOrEqual(1, false, timeoutUs) and gives either "Timeout" or success. Only a block arriving or the time-out ends that wait. dataSetNumStreams only sets odataStreamNum, and dataClear only frees blocks, so neither one touches a reader already inside the wait. With BTimeoutForever that reader sleeps for good. The thread interruption check that the serial transport and the Vrex calls are meant to honour never reaches this wait either.

The counter needs a wake generation. dataWait reads it before it checks that the stream exists, and then waits until the counter is filled, the time-out passes, the thread is interrupted, or the generation moves on. Taking the generation first matters. A stream removed between the check and the wait then still ends the wait, and is not missed. After a wake I check the stream again. If it is gone the answer is ErrorMisc "No such stream", the same text the early check gives, so callers see one error for one cause. Otherwise a stored reason picks the ErrorNoData text: "the units were disconnected" or "the streams were cleared". Interruption maps to ErrorTimeout "Interrupted", which matches what the other transports return. I prefer a wake over, say, injecting a fake count or polling in a loop. A fake count would make a woken reader look as if a block were there. Polling adds latency and still needs a reason.

dataSetNumStreams wakes only the streams at or above the new number, so a reader of a surviving stream keeps waiting. dataClear wakes both streams as a clear. unitsDisconnect must wake them as a disconnect. clear also needs a look: if it goes through dataClear it already reports a clear, and if not it needs its own wake. The header comment on dataWait should list these errors.

The test has to cope with a race. The waiter thread may not be waiting yet when the act runs, and a clear or disconnect done before the wait wakes nothing. So the test repeats the act every 100 ms until the future is ready. A removed stream is fine either way, because a late waiter hits the early check. For each act and each of the two streams, the test checks the error number and the exact text. It also checks that dataRead returns null afterwards, so no block is handed out, and that dataSetNumStreams(2) works again. A second case cuts the streams to 1 while one reader waits on stream 0 with a 500000 µs time-out and another waits on stream 1 with none. Stream 1 must end with "No such stream", and stream 0 must still end with its own "Timeout".

Finally, with the TestInterrupt helper set to 100, a forever wait on an empty stream must end with ErrorTimeout "Interrupted". It must take at least 0.09 s and less than 10 s. That shows the interrupt is what ended it, and not an early return. The file needs TestInterrupt.h, chrono, functional and future for this.